Dialogs the program opens (message boxes, questions, and the font, colour and file dialogs) can appear under a full-screen or stay-on-top window. The program then looks frozen, because the dialog waits where no one can see it. After a dialog closes, the window manager may also send the keyboard focus to some other window. Each dialog should stand above the window the user is working in. When it closes, that window should get the keyboard back, with focus on the same control.

Today each call site builds a TDialogKeys, a RAII object declared in the header that installs an application-wide event filter enforcing the keys' rule, and then calls exec() itself. A dialog without a parent gets no transient parent from Qt, so the window manager stacks it with ordinary windows, and a full-screen window can hide it. Nothing restores focus afterwards either, and openbox, for example, hands focus to the last normal window and passes over tool windows. The fix needs a step before exec (pick an owner and set it as the transient parent) and a step after exec (give the owner the keyboard again). Keeping a guard that every caller must pair with exec makes it easy to forget one of those steps. I'll replace the public class with a single call, RunDialog(Dialog, Cancel), that returns exec's answer, and make TDialogKeys an internal QObject filter.

To pick the owner I first look for the top-level window the X server says has keyboard focus, because Qt's activeWindow may still point at a window hidden since, on a busy machine. If that finds nothing I fall back to the active window, and then to a shown window with WindowStaysOnTopHint. Windows that are hidden, minimized, have no window handle, or are the dialog itself are skipped. I set the transient parent only when the dialog has no parent widget. After the dialog has gone I check that the owner still exists (held in a QPointer) and is still shown and not minimized, and only then give it the keyboard. Every call site, including the message box and the font and colour dialogs, switches to RunDialog. A test should check that a parentless dialog gets the focused window as its transient parent, that a dialog with no candidate owner still runs, and that focus returns to the owner's previous control.